Long runs of logging go into a single file that only keeps growing, and its one header block carries the date the run began. Anyone who logs across several days wants a separate file for each local date, named after the chosen file with the date added, and each with its own header block. The new file should take over at local midnight without interrupting the run. Resuming a run after an unclean end should also find the right day's file. This keeps files a manageable size and makes each day's records easy to locate.

Right now `startLogging` opens `choice.fileName` once and writes a header dated `m_now().date()`. After that, `writeTick` keeps appending records to the same file with `writeLogRecord` no matter how many midnights pass. Nothing remembers which date the open file belongs to, and the choice itself is not stored, so the controller has no way to know a roll is wanted. I will keep the choice as `m_choice` and the file's date as `m_fileDate`. When `choice.daily` is set, the path comes from a date-stamped name built out of the chosen file name. The opening and header error messages then have to name that path, not `choice.fileName`.

The check belongs in `writeTick`, just before the record is written. A timer set for midnight is the other place the code could do it. I prefer the tick because the roll then happens exactly at the first record of a new local date, and it reuses the clock already in use (`m_now`), which the test harness can move. To roll, I close the old file and open today's file in append mode, in case it already exists, for example after a resume. Then I write a fresh header. If any of these steps fails, logging is abandoned with a message naming the new path, and the tick writes no record. When the roll succeeds I emit a signal so the event journal can follow the file to its new place. Callers probably also need a way to ask for the current file, since the chosen name is never written to when daily files are on.

Other parts need changes too: the dialog needs the option, the overwrite confirmation should name the first day's file, and the run record must carry the daily flag so a resume continues it. The test should start just before midnight, write ticks across midnight, and then check several things. The plain name must not exist. Exactly one roll signal fires, for the second day's file. Each day's file has one header with its own date and holds only that day's record times. No operator message appears.